Saving an index sheet picks the first "Index_" number with no file and writes there afterwards. If a second window saves into the same folder in between, its sheet under that number gets replaced. An index sheet must never overwrite one written meanwhile; it should take the next free number instead.

Right now FirstFreeIndexPath asks whether each candidate path exists and returns the first one that doesn't. SaveIndexSheet then passes that path to SaveSheetFile, which writes the sheet. Between the check and the write there is a gap. Another window saving into the same folder can create that very name in the gap, and our write then replaces its sheet. Checking existence more carefully cannot close this. The check and the taking of the name have to be one step. So I'm turning the callback into a claim: claim(path) takes the name only while no file has it and returns false when one does. The search becomes ClaimFirstFreeIndexPath, and the file-system overload goes away.

SaveIndexSheet now has to do more itself. It resolves the prefix and enters the output folder, as for every sheet. It encodes the finished JPEG and patches its density first, then holds the bytes in a TPendingFile so each claim puts the complete sheet in place. Encoding can throw, for example when out of memory, so I'll catch that and treat it like "every number taken": show the failure box and return NotWritten. The unit tests flip their predicates to the new meaning and keep the 1000000-ask bound. A window test should create Index_0000 just before naming, then check that file is untouched, that ours lands at Index_0001 with its density bytes, that no Index_0002 appears and that no temporary files are left behind.